Every window caption in Quarn Analyzer repeats the program name. A title such as "Quarn Analyzer 1.0" shows up as "Quarn Analyzer 1.0 - Quarn Analyzer". Captions should show each window's own title once, with no duplicated application name tacked on.

In main, after constructing AnalyzerApplication, the code sets both the application name and the application display name to "Quarn Analyzer". Qt's platform integration probably appends a non-empty applicationDisplayName to each top-level window title. Our windows already carry the product name in their titles, so the name ends up in the caption twice. applicationDisplayName() falls back to applicationName() when no display name is set. Anything that reads the display name should still get "Quarn Analyzer", but the platform suffix probably stops, assuming it only applies when a display name is set explicitly. That needs checking on each platform we ship.

I could instead strip the product name from every window title. That would leave windows without the product name in their captions, so I would rather drop the setApplicationDisplayName call and leave a comment so nobody re-adds it. I still need to grep for any code that depends on the display name being set explicitly. A test should check that a main window caption has no trailing " - Quarn Analyzer" and that applicationDisplayName() still returns "Quarn Analyzer".